When the simulator is started on a link path that is already a symlink to a live pseudo-terminal, it says the path "already exists and is not a link left by this simulator". That is wrong and misleading, since it is a link and another simulator is running on it. The refusal should say the path is in use by another running simulator and show where the link leads. A plain file in the way should still get its own message.

In SimulatorHost::startPty, when the link path already exists, I lstat it and check whether it is a symlink whose target no longer stats. A dangling link is taken over, since a killed run left it. Anything else is refused with one message for every case. That message calls a live symlink "not a link", which is false. The real situation is that another simulator is holding that path, and the user should stop it or pick another path. I already have st from the lstat, so I can branch on S_ISLNK(st.st_mode) right where the message is built. For the link case I use QFileInfo(linkPath).symLinkTarget() to name where it leads, which means adding the QFileInfo include. For a non-link I keep the "already exists" wording and drop the claim about this simulator.

The behaviour stays the same: a live link is still refused, and a dangling one is still reused. Only the text changes. The refusal tests need a case for this. It makes a regular file to stand as the pty, links the path to it, runs with --link, and expects "another simulator is running on it". The existing file case must still match "already exists".